The step-by-step narration of a traced run only works for the fixed array program, with its two workers and its ten-element array. Other lessons with their own threads and cells need it too, so it should tell any lesson's run in that lesson's own words.

Today the narration header declares Narrate with only the schedule, the traced outcome and the causes. It pulls in causes/causes.h and execution/execution.h, so its wording is bound to the array program: workers, indices and values, and the causes found by FindCauses. The rest of the code is moving to a Lesson abstraction. Story now takes a lesson and a variant and calls lesson.MarkedLines. The picture layout swaps its fixed array constants for a Geometry sized from a lesson's thread and cell counts. Narration has to follow the same way. I make the lesson an explicit first parameter of Narrate rather than keep a global array lesson, because callers already hold it. Besides <string> and <vector>, the only include becomes lessons/lesson.h, and the comment speaks of threads and cells and says the causes come from Lesson::FindCauses.

Every caller has to pass the lesson, and Story already does. Any other call sites, such as the tests that include views/narrate.h, still need a look. The body presumably has to take its thread names, cell names and cause descriptions from the lesson and stop hard-coding them. A test should pin down that the array lesson's narration is unchanged, text and "\n" line endings alike.